The diagonal sweep runs one cells pass and one close per diagonal. The backward pass's predecessor-share bookkeeping needs more than that at each diagonal. It has to load the scores of the diagonal below, and only then compute the shares of the diagonal above. Today it does all of that serially inside a single reach(diagonal) call, so this work cannot be split across worker threads the way the forward sweep's cells are. The sweep should allow several ordered stages per diagonal, each run over position ranges that can be chunked and each closed before the next begins. The forward pass must behave exactly as before.

SweepDiagonals currently walks diagonals [first, last), ascending or descending, and for each one calls positions(diagonal), then cells(diagonal, begin, end), then close(diagonal, begin, end). When threads >= 2 it turns each diagonal into a DiagonalTeam step. That step is split into chunks that are whole multiples of `lanes`, with a closer run after the chunks. PredecessorShares::reach bundles load_scores(diagonal - 1) and compute(diagonal + 1), so a backward sweep driving it cannot put either piece through this chunked machinery. The two pieces are also ordered: the scores of d - 1 must be fully loaded and fenced before the shares of d + 1 are computed, and those shares must be fenced before anything reads them.

The simplest generalisation keeps the team and its step numbering and makes each diagonal span `phases` consecutive steps. diagonal_at(step) becomes step / phases from the right end, the phase is step % phases, and steps = (last - first) * phases. Because DiagonalTeam already orders steps and runs each closer before later steps, phase boundaries get the same guarantee diagonal boundaries have, with no new synchronisation. An alternative would be a separate SweepDiagonals call per phase, or a second team. That would lose the interleaving across diagonals, where phase 0 of d depends on phase 1 of d + 1 and the other way round, so I am not taking that route. positions, cells and close each gain a phase argument, so every phase can report its own range; loading scores and computing shares probably cover different positions. The chunk size stays derived from `longest`, and chunks() still returns at least 1, so an empty phase range still gets one body call with from >= end and a closer.

Callers have to follow. BandPositions gets a defaulted phase parameter it ignores. ForwardSignal passes phases = 1 and wraps its cells and fence lambdas to drop the phase argument. With phases = 1, step / 1 and step % 1 reduce to the old arithmetic, so forward results must come out bit-identical. PredecessorShares loses reach and band_ and exposes load_scores, close_scores (clearing when diagonal < 0) and close_shares, and the backward caller still needs a look to wire two phases. One edge is the first step of a descending sweep. At the last diagonal the comment says its own scores are loaded first, which the old reach handled with an explicit branch. The backward caller's positions and cells must reproduce that, and compute must be skipped for d + 1 past the end.

Tests should compare forward outputs before and after, threaded and single-threaded. They should check that backward gradients are identical with one thread and with many, with inputs both below and above the 512-cell sharing threshold. Non-square shapes belong in the set so that the first and last diagonals are short.